When a call is logged twice, the red "Duplicate" message shows the earlier contact's date, but it is worked out by its own parser rather than by the one the recent-contacts list uses. A date the list accepts could therefore appear differently, or raw, in the message. The message should show a contact's month and day exactly as the list shows them. The duplicate check also keeps its own copy of the code that empties the entry row, separate from the Clear button's copy. Both should clear the same fields and should not drift apart.

Today `duplicateMessage` builds its date with a local helper, `monthAndDay`. It runs the log date through `parsePostContestDate` and keeps everything after the first five characters. If parsing fails it returns the raw text. The recent-contacts list formats the same field through `listDateText`, which is being moved onto the shared typed-date parser and prints "MM/dd". Two parsers for one field can disagree about what they accept and how they pad. So I am dropping `monthAndDay` and calling `listDateText` directly. The message then matches the list by construction, and a spoiled date still shows as it stands, because `listDateText` falls back to the raw text too. That means this file includes `recent_contacts.h` instead of `post_contest.h`.

In `dupcheck` the loop currently walks the log, skips non-matching calls, handles the first match and then `break`s. I want to pull the search out into `rowsWithCall`, which returns every row number holding the call in ascending order. `dupcheck` then reports `rows.front()`, with a comment saying the message names the oldest contact. The behaviour stays the same: the first match was already the lowest row. Making it an explicit choice over a list reads better and leaves room for callers that want all matches. One edge case is an empty call field. The old comparison would match rows whose `LogCall` is empty, and the new search does the same, so I am not changing that here.

The end of `dupcheck` clears the number, precedence, call, check and section fields by hand, and so does `EntryRow::cmdClear_Click`. I am replacing both with `emptyEntryFields(v_)`, declared alongside `EntryRow` and documented as leaving the post-contest date and time alone. This file therefore also needs `entry_row.h`. A related cleanup happens elsewhere: the three separate "hide Edit and Delete" helpers collapse into `hideEditAndDelete`. The extra focus hooks `RecentContacts` installed on the call and number fields go away too, since the fields' own got-focus handlers already hide those buttons.

Tests should pin down several things. The duplicate message carries the same date text that `listDateText` gives for that record, including the unparseable-date fallback. With several contacts sharing a call, the reported row and serial come from the lowest row. After a duplicate, the five fields are empty while the date and time fields keep their text. `DupeFlag` is set only when a match exists.